The conversion test host only renders plain marked output, so the differential tests cannot exercise the GitHub-style page additions (heading anchors, alerts, footnotes, emoji, highlighted code). It should accept a mode that converts with those extras, so that rendering gets tested like the plain one.

Today the host takes one mode argument, either convert or disarm, and rejects anything else with a usage line and exit status 2. For each frame read from stdin it either calls PreviewProviderInternals::markdownToHTML on the text or passes it through disarmMarkup. Now that markdownToHTML takes an Extras value, with none as the default, the host has no way to ask for the github extras. I'll add a third mode, convert-github, accept it in the check and list it in the usage text. I'll pick the Extras value once before the frame loop, and I'll flip the ternary so disarm is the special case and both convert modes share the markdownToHTML call with that value.

A mode name is the simpler fit over a separate flag. The existing --time-limit parsing and the rule of exactly one remaining argument stay as they are. Plain convert has to keep passing Extras::none so existing expectations do not move. A test should check that convert-github output differs where extras apply, for example on the github-readme corpus document, and that an unknown mode still exits 2.